The pitch-bend helpers always walk the block's event list from the head to find the events at or around a time. In expressions such as the guitar twin join, they run again and again around a note the caller already holds. On long blocks this makes each join cost grow with the list length. Callers that already know where they are in the list should be able to let the bend delete, shift, create and level lookups start from that place. Results must not change, and existing callers must keep working unchanged.

Today DelPbTimeArea passes straight through to DestroyInArea. ShiftPbEvnt starts at GetHeadPosition and breaks once an event's time passes t2. GetPbLevel also scans from the head to find the bend in force at a time. None of them can use a position the caller already has, so every call from ArticJoinPb and Twin0 starts from the front of the block's list. I'll add an optional POSITION near, defaulting to nullptr in the header, so old callers keep the full scan.

For the shift, when near is given I start at FirstLater(list, t1, false, near). I expect that to be the first event at or after t1, found by walking from near, though I still need to check FirstLater's exact meaning of the flag. For the area delete I just forward near to DestroyInArea, which presumably already takes it. GetPbLevel is trickier. I find the first event strictly later than time with the flag true. If none exists, I start from the tail. If one exists, I step back once from it. Then I walk backwards until I hit a bend and return BendOf of it, or 0 if there is none. A backward walk means I never need to know where the list starts.

The companion pieces are DelPbTime and CrePbTime's Sort taking near, the ArticJoinPb wrappers passing it along, and Twin0 supplying LinkedPos(b). Tests should check that the near and no-near results match for several cases: a time before the first event, a time exactly on a bend, a time after the last event, and a list where non-bend events sit between the bends.